The hit-box arithmetic, with hitWidth by hitHeight centred in the picture and each half truncated toward zero, is written out by hand in several places: the heavy-frame set-up, the player wall check and the actor hit-box code. These copies can drift apart. There should be one shared definition, and every caller should keep exactly the numbers it computes today.

Right now SetUpHeavyFrame, CheckPlayerWall and HitBoxOf each compute the same four integer offsets from an actor's width, height, hitWidth and hitHeight. Left and top are (size − hit) / 2, right and bottom are (size + hit) / 2, and integer division truncates toward zero. HitBox is not yet defined in the header, so the natural fix is to add it there with left, right, top and bottom fields, plus a small inline helper that returns those picture-relative offsets as a HitBox. It goes next to the struct. I'll document there that right and bottom are the first pixels outside the box, because the wall check relies on that corner lying just outside the box.

The helper has to stay pure integer arithmetic, because HitBoxOf adds the halves to the float position before truncating, and its comment warns that this gives a different result from adding them to a truncated position. So HitBoxOf keeps its float casts and only takes its offsets from the helper. A test should check odd size differences, where the halves truncate, and should check that HitBoxOf results are unchanged for negative fractional positions.